Creating an object of a program class costs two allocations today: one for the object chain and a separate one for its reference-count control block. Each removed link also queries the class's instance list, even when nothing was ever listed there. Object creation should use one allocation per instance and skip list work that has no effect, so allocation-heavy scripts run faster.

Today createobject_internal asks the class for an instance through create_instance. It then binds that instance to the result with set_new_object, which probably allocates a control block on its own. UserClass can already lay out a whole ancestor chain in one block. I want the class itself to make the instance and bind it in one step, with the control block placed in front of the head inside the same allocation. So I add a virtual create_bound_instance on Class. The base version returns false, and the caller then falls back to create_instance and binds as it does now. The UserClass override returns true only when the one-block layout succeeds and the fast paths are on. Because of this, free_object has to recognise a control block that lives in the object's own block: it runs the destructor and leaves the freeing to release_control.

Separately, Object::destroy calls remove_instance for every link of the chain. Links below the head are never listed, so I add has_listed_instances on Class, which checks the registered count with an acquire load. destroy uses it to skip the call. Tests should cover these points. Objects made through the bound path get the correct reference count and are freed exactly once. A chain that cannot be laid out in one block still works through the fallback. Objects still get their DESTROY member, and the instance list and instance counts stay right.